Every EFD register generator (0000, 0005, 0015, 0100, 0190, and others) opens a new row and then fills the type, block and register-code columns with the same four lines, repeated in each one. Those row-header fields should be set in a single place. That way the generators stay consistent, and any future change to the header is made once.

In Th5RegistroEFD0000::INTERNO_GerarRegistro, after isolating "VsEDC01", the code calls IncluirRegistro() and then sets RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro ("0000") by hand. The other register classes do the same thing with the code string changed. I'm adding a helper on the Th5RegistrosEFD base that takes tipo, bloco and the register code and performs those four steps in the same order. Each generator then calls it once. This keeps the header logic on the shared base class. A free function or a per-class copy would not. The field names and the order are unchanged, so the inserted rows should be identical.

For 0000 nothing else changes: the header dataset is still read for RegEFD0000_CodVer after the call. In the same pass, 0005 and 0100 also share the filial lookup through a second base helper. A test should generate 0000 and confirm that the row carries the given tipo, bloco and "0000", as it did before.